The CLAP wrapper is supposed to mark whole-number parameters as stepped, but it only does so for parameters that report themselves as discrete. Integer parameters, and float parameters whose range moves in whole steps, can reach hosts as continuous. A discrete parameter whose steps fall on fractional values could also be flagged as stepped. Hosts need the stepped flag to show and automate such parameters correctly.

Right now getInfo sets CLAP_PARAM_IS_STEPPED whenever parameter.isDiscrete() is true. That flag answers a different question. In CLAP, a stepped parameter takes integer values, and min_value and max_value already come out in the parameter's own range through toPlain. So the real test is whether every plain value is a whole number. isDiscrete does not capture that. An int parameter probably does not report itself as discrete, and neither does a float with an interval of 1. A discrete parameter can also have steps like 0.25. The class comment already promises that whole-number parameters are stepped, so the code should match it.

I'll look at the NormalisableRange instead. I'll cast to RangedAudioParameter and require three things: an interval of at least 1, an interval that is itself whole, and a whole start value. Then every reachable value is an integer. Bools and choices should pass, since their ranges probably step by 1 from 0, though that needs a check. Continuous ranges have interval 0, so they are rejected. A fractional start is rejected. A parameter that is not ranged now never counts as stepped, even if it says it is discrete. I accept that, because its plain range is unknown. I need std::floor, so I'll include cmath. The cstring include looks unused, but I'll confirm that before dropping it. I'll declare the helper as a private static in the header. Tests should pin down these cases: int, bool and choice parameters are stepped; a float with interval 1 is stepped; a float with interval 0.5 or 0 is not; a float with interval 1 and start 0.5 is not.